The limb and horizon option handlers (lower, upper and centre limb; natural, artificial, dip-short and bubble horizon) are written out twice, once in the sight window (Form1) and once in the noon-sight window (Form5). The two copies are almost identical. They differ only in whether the body has limbs and in whether a horizon without dip resets the body choice. Any rule fix now has to be made twice, and the copies can drift apart. The rules should live in one place shared by both windows, and each window should behave exactly as it does today.

Form1 connects seven radio buttons to its own handlers. Centre hides the height-of-eye and dip-short rows and cautions on a natural or dip-short horizon. Each horizon shows or hides those rows. Lower and upper caution on a bubble horizon. Form5 has the same handlers, with three differences. It assumes limbs are always present, because the Sun always has limbs. It has no body to reset on the artificial or bubble horizon. It calls its own Caution. The height-of-eye and dip-short rows these handlers toggle already belong to the shared AltitudePanel that both windows use, so the panel is the natural home for the rules.

Subclassing or a free helper taking many arguments would work, but the panel already owns the horizon buttons and the row toggles. What it lacks is the window's limb frame and three window-specific answers: does the body have limbs, how to caution, and what a horizon without dip resets. I'll bundle those into a small struct holding the three limb buttons and three std::function members, which the panel stores privately. A single connect call then wires all seven buttons to panel handlers. Form1 passes HasLimbs(BodyNumber()), its Caution, and a reset of BodyNumber() to SelectedBodyItem(). Form5 passes a constant true, its Caution, and nullptr for the reset. The panel must check that callback before calling it, and the header needs <functional>.

There are edge cases to preserve exactly. In Form1, the bubble handler resets the body before it tests HasLimbs. The reset turns a Moon upper limb back into the list item, so the order matters and the shared handler must keep it. The centre handler never consulted HasLimbs in either window, and the lower and upper handlers only check the bubble, so those stay as they are. In Form5, the artificial horizon did nothing beyond hiding the rows, which the empty reset reproduces.

The seven handler declarations come out of both Form1 and Form5 headers, and their definitions go too. Separately, AutoZDCalc no longer needs the altitude corrections record. That touches Form1's call, Form2's AutoZoneText wrapper and the planner's version of that helper. The noon-state comment about Alt.DRLo referred to AutoZDCalc and has to be reworded. Any other callers of almanac::AutoZDCalc still need a look.

Tests should pin down the following. In Form1, choosing the bubble horizon with the Moon upper limb resets the body and then raises the caution unless centre is selected. Centre on a natural horizon cautions in both windows. Choosing artificial in Form5 leaves everything but the rows alone. The dip-short horizon shows both the height-of-eye and dip-short rows.